Every script binding file for an engine class carries its own small getter and setter wrappers: Sprite, Layer and Viewport each define near-identical helpers for reading a flag, number, colour or string from Lua and for pushing one back. The copies have drifted in small ways, and each new bound class means writing them out again. I want the Sprite bindings to stop keeping private copies and to use one shared set of per-class wrappers. The Lua-visible method names and behaviour must stay the same, so existing scripts keep working.

Right now the Sprite binding file opens its anonymous namespace with its own helpers. Call invokes a no-argument member. SetBool and GetBool carry flags through ReadFlag and PushFlag. GetNumber casts any getter's result to double for PushNumber. Then come a one-off SetAnimationSpeed that reads a float, a one-off GetCurrentAnimationName that copies a Core::String into lua_pushlstring, and SetColorOf/GetColorOf templates tied to Sprite. Each of these hard-codes Sprite through Self<Sprite>. The Layer and Viewport files repeat the same shapes almost line for line, differing only in the class name.

The cause is that the shared binding header has no class-generic wrappers. Everything it exports is either a primitive (ReadFlag, PushColor and the like) or a whole method like Clone. So every file rebuilds the glue. The fix is to give the header a family of templates parameterised on the class and the member: GetNumberOf, GetFlagOf, GetTextOf, GetColorOf, SetNumberOf, SetFlagOf, SetTextOf, SetColorOf and CallOf. Alongside them go PushText and ReadText, so string handling lives in one place. With those in place, the Sprite table just names CallOf<Sprite, &Sprite::Stop>, GetFlagOf<Sprite, &Sprite::IsPlaying> and so on, and the local copies go away.

I am keeping the class as an explicit first template argument instead of deducing it from the member pointer. With the `auto` parameter, getting C out would take a traits helper. The explicit form also reads plainly in the table, and it allows a member inherited from a base to be bound on the derived class. I am not touching the wrappers that really are Sprite-specific: Play with its optional argument, SetIndex, GoTo, GetOfAnimation, GetFrameDelay, SetCurrentAnimationName with its force flag, IsInViewport and SetCollisionActorIndex. Those take extra arguments or have their own validation, so forcing them into the generic shapes would be a mistake.

There are some edge cases to check. SetNumberOf always reads into a float. That matches the old SetAnimationSpeed, but any future setter taking an int would get an implicit conversion. GetNumberOf casts through static_cast<double>, the same as the old GetNumber, so the int32 index and count getters still push the same numbers. GetTextOf depends on PushText accepting whatever GetCurrentAnimationName returns, probably a Core::String by value, bound to a const reference. I also have to make sure the header's new GetColorOf and SetColorOf don't collide with any local templates of the same name. Sprite's own copies are being deleted, so they are gone. The same cleanup in Layer has to drop its local copies as well, or the unqualified names become ambiguous.

Beyond this file, the header needs to include Core_String.h and declare PushText and ReadText, and a source file must define them. ReadText should accept only strings, returning false for anything else. That matches the old Layer and Viewport SetName check of lua_type == LUA_TSTRING. It is worth confirming whether numbers, which lua_tostring would coerce, are rejected the same way.

A test should drive each Sprite method through Lua and pin down that behaviour is unchanged. Stop and Pause still act. The flag getters return booleans, and the flag setters ignore non-flag arguments. SetAnimationSpeed round-trips through GetAnimationSpeed. GetCurrentAnimationName returns the exact name, including one with embedded or non-ASCII bytes. The colour getters and setters round-trip. Calling any of these with an invalid self returns nothing and does not crash.